The converter benchmarks do not measure what they claim. The filtered design gives no mixer level to any product, so the IF-order search ends at the first product it meets. "Not found" then costs almost nothing, and the "found" figure tells us little. The prepared fixture is also returned by value, yet the report reads its model from the design, so the benchmark may be timing a report tied to a stale copy. I want a realistic worst case (no order passes, all 15 tried), a one-pass case, and a count of the held products.

Today filtered() builds a three-filter design with a five-row limit line and limits switched on, but no intermodulation table. The order search in BM_NeededIfOrder stops as soon as it meets a product without a level, and without a table probably every product lacks one. So both arguments measure an early exit rather than a search. The old arg 1 set one limit row to -200 to force "none found", and the counter recorded the order found. Neither reflects the real cost. I will switch useIMT on and fill every cell from 0 to PairLevels::kMaxM by 0 to PairLevels::kMaxN with a level that falls as m + n grows. Then every held product has a level and the search runs to completion.

The second problem is prepare(). It builds a Prepared and returns it, and the report it makes reads the model held in the design. When the struct is copied or moved out, the report may still refer to the design inside the local, which is probably a dangling reference. Fixing how the report stores its model would be the deeper change, but it belongs to the engine, not the benchmark. Here I only need the design, report and solvable design to live together. So prepare will fill a Prepared the caller owns, and both benchmarks will declare one and prepare it in place. BM_NeededIfOrder already rebuilds the report after editing the limits, and that stays.

With levels everywhere, the five-row line is itself a line no order meets. 1 LO − 4 RF sits just past the passband edge, so arg 0 now tries all 15 orders without any edit. For arg 1 I replace the whole line with a single open-ended 0 dBc row. Every product meets that, so one pass over the held products finds the first order. The worst case is then bounded by 15 such passes, and the comment should say so. I will rename the argument from "none" to "loose". Reporting the found order no longer helps. A "held" counter, the number of rows with a limit, is more useful because it shows how much work each pass does. That needs <algorithm> for count_if.

Filling the table also exposes cost in applyConverterFilters. There productLevel was called once per row, even though rows in a step share the same pair levels. I will compute each pair once per step into a flat array indexed by m·(kMaxN+1)+n. Rows whose m or n falls outside the table, or is negative, get no mixer level instead of indexing out of range. Rows whose drives are not filtered keep their own level as before.

To check the work, BM_ConverterLevels should give the same levels before and after the per-step caching. The order search on the five-row line should report that no order is found. The loose line should return the lowest order on its first pass, and "held" should be nonzero in both cases.